In the stock report (TRelEstoque) and the consumables flow report (TRelFluxoMC), picking "Somente a unidade" should enable the site list so the user can choose a site. Keyboard users need Tab to reach that list right after the radio button, before "imprimir". Today the tab-order test only covers the default "todas as unidades" state. The single-site state is never checked, so a broken order or a list that stays disabled can go unnoticed. I want that state covered for both reports.

The data-driven test reportWindowsTabOrder opens each report window and, if the row names a widget to click, clicks it. It then clicks the first widget in the expected order and checks that Tab walks through the listed names. The stock and consumables rows only cover the default state, where "todasUnidades" is followed by "imprimir". When "somenteUnidade" is chosen, the "unidade" list should become enabled and come into the chain between the radio button and "imprimir". Nothing checks that today. So I am adding one row per report that clicks "somenteUnidade" and expects the order somenteUnidade, unidade, imprimir. The consumables row keeps "porCodigo" before it and "fechar" after it.

The current click is a plain QTest::mouseClick on the widget, which lands at the widget's center. A radio button that its group or layout stretches wide probably only takes clicks on its mark and caption. A center click could then fall on empty space and do nothing. The row would then fail for the wrong reason, because the list stays disabled and is skipped. So I click at x = 6, halfway down, which should be on the mark. I also check that the button is checked afterwards, through a qobject_cast to QAbstractButton, so a missed click fails loudly instead of hiding.

The existing "medico" row uses the same clique path. The new click point should still work for it if that widget is a button, and the checked check also covers it. The cast only passes through buttons, so a non-button clique target just gets clicked.

If the windows do not already enable "unidade" on toggle, or do not put it in the tab chain in this position, the windows themselves will need a look too.